The gamtool exit-status test drives its runs from a table of anonymous structs. One field, outputUnread, exists only for the single run whose output is never read, and that case sits in the table's middle with a comment that belongs to it alone. The table is heavier than its purpose, and it reads differently from the other table-driven tests, which are moving to plain tuples unpacked by name. The wanted outcome is that each row carries only the command line, the exit status and the text expected, and the broken-pipe run reads as its own case.

Today the test declares a const anonymous struct with four members: arguments, status, said, and outputUnread, which defaults to false. Every row but one leaves that last member at its default. The loop calls gamtool(expected.arguments, expected.outputUnread), checks the status and then looks for the expected text in the output. The one exception is the "check" of path with the flag set true. It expects status 1 and "the output cannot be written: Broken pipe", and it carries its own comment about output ending at the one check that sees it lost.

The cost is a fourth field that exists for a single row, which the reader has to keep in mind across about twenty rows. I can turn the table into a std::tuple of vector<string>, int and string and unpack it with structured bindings as arguments, status and said. That is the same shape the midiscan, jpegscan and settingsplace tests are taking. A short comment above the table can name the three columns, since a tuple has no member names. I would keep the struct and drop the field instead, but that leaves this file the odd one out.

The broken-pipe run then moves out of the table to just after the loop. It calls gamtool({"check", path}, true) directly and keeps the same status, the same expected text and its comment. That spot is still before the comparison of fresh and again, so the order of side effects on the temp files does not matter for it. The check only reads path.

The table now needs the <tuple> include. Inside the loop, gamtool is called with just the arguments, which relies on the second parameter defaulting to false; I should confirm that default in the helper's declaration. The assertions must stay exactly what they were. The status is checked against the expected value with arguments[0] as context, the text is found in the output with the output printed on failure, and the separate broken-pipe case gets the same two checks.